Wake-ups between the service's threads go through process-wide free functions: the main loop's wake object is a file-level static reached through a globally declared function, and the control endpoint wakes the SMS worker by calling into the SMS worker's own header. Because of this, the endpoint code can't be built or exercised without the worker, and nothing shows who may wake whom. I want each wake target handed to whoever uses it, so the endpoint only learns "an SMS was queued" through what it is given. Behaviour must stay the same, including a clean shutdown order.

Today `buzeni_hlavni` is a static in this file. `vzbud_hlavni()` wraps it, is declared in the shared header, and is given to `tcps.set_line_ready`. `vzbud_workery` calls the free functions `vzbud_mail()` and `vzbud_sms()`. The request handler in the endpoint file also calls `vzbud_sms()` after it queues an SMS, which is the only reason that file includes the SMS worker header. So all three links are implicit global calls, and the endpoint can't be linked or driven on its own.

I'll move the main loop's wake object into `sluzba_main` as a local. The link client gets a lambda capturing it by reference. `vzbud_hlavni` goes away, along with its header declaration. In `vzbud_workery` I'll call `th->vzbud()` and `th2->vzbud()` directly and guard each on the pointer being non-null, because `ukonci_workery` nulls them. For the endpoint, I'll give the thread a context object before it starts, holding an optional callback for "an SMS was queued". The endpoint threads it through `obsluz_spojeni` and `fcgi_pozadavek` to `fcgi_zpracuj`, which calls it only when something was actually queued and the callback is set. I could keep a global hook that main sets, but that leaves the same hidden coupling, just reversed. Passing the context makes the dependency visible and lets a test supply its own callback.

The callback captures the `th2` pointer by value, and that forces two ordering changes. In `spust_workery`, the SMS worker object must exist before the endpoint starts, because a request could arrive right away. So I construct all three first, then start the endpoint, mail, SMS and inbox in that order. The start order described in the comment stays the same. In `ukonci_workery`, the SMS worker can no longer be deleted at its old step while the endpoint might still call into it. I'll call `th2->Stop()` at the "SMS worker" step so its thread ends as before, then delete it only after `th_fcgi->Stop()`. I'm assuming that waking a stopped worker is harmless. That still needs a look in its `vzbud`.

The local wake object lives only as long as `sluzba_main`. I'll check that `tcps` stops calling its line-ready callback before that function returns; it probably does if the link client is stopped or destroyed there. The `vzbud_mail`/`vzbud_sms` definitions and any remaining callers elsewhere also need checking, and removing them if nothing else uses them.

Tests should drive `fcgi_zpracuj` with a counting callback. A queued SMS should fire it exactly once. A refused request, such as a full queue or a malformed body, should not fire it. An empty context should neither crash nor wake anything. A shutdown test should show that the endpoint stopping after the SMS thread has ended touches no freed worker.